The scope page tests turn on live scopes by writing "scopes/live" through a settings object they build themselves, with the organisation and application names spelled out by hand. That duplicates how the player finds its own settings. If the player ever stores them under another name, format or scope, the tests would write somewhere the player never reads, and the live-scope tests would quietly stop exercising the live path. The tests should set this through the same settings the player itself reads, inside their temporary directory, and the repeated setup should be written once.

Three tests need live scopes on: liveScopeFollowsPlayback, liveScopeKeepsEveryPicture and dearLiveScopeFollowsAtItsOwnRate. Each one creates a QTemporaryDir, checks that it is valid, and points QSettings' IniFormat user-scope path at it. It then writes scopes/live through a throwaway QSettings built with IniFormat, UserScope and "Orvel"/"Orvel". That last step is the fragile part. It is correct only as long as the player opens its settings with exactly those arguments, and the test file has no way to notice if that stops being true.

I'll include core/playersettings.h and write through playerSettings(), the accessor the player itself goes through. The test then states what it means: set the value the player will read. It no longer restates where that value happens to live. I'd rather not add a shared constant for the organisation and application names. That still leaves each caller building its own QSettings and choosing format and scope. Going through the accessor removes the names and the building of a QSettings from the tests, though the helper still names IniFormat and UserScope for setPath.

The setup that repeats becomes one helper in the anonymous namespace, useSettingsIn(dir, liveScopes). It returns false when the directory is invalid, so each test can wrap it in QVERIFY and still fail at that point. Otherwise it sets the path and, if asked, turns live scopes on. liveScopeFollowsPlayback calls it with false, because its first half checks that live scopes are off by default: Tab stops playback and Space is ignored on the scope page. Only after that window is gone does it write the value through playerSettings(). The other two tests pass true.

There is one ordering risk. QSettings::setPath has to take effect before the QSettings behind playerSettings() is constructed. If the accessor caches a static instance created earlier in the process, it would keep the old path, and the tests would touch the user's real settings. I still need to check how playerSettings() is built. The old temporary object also synced when it was destroyed. If the accessor hands back a long-lived object, the value still reaches later readers in the same process through QSettings' shared cache. It may never reach the file on disk, though, and these tests don't rely on the file.

Nothing the tests check about behaviour changes. The strongest evidence that the change is right will be that liveScopeKeepsEveryPicture and dearLiveScopeFollowsAtItsOwnRate still show live following. If the setting missed the player, those tests should fail and not quietly pass. The off-by-default half of liveScopeFollowsPlayback should still see playback stopped.